The display test file, along with its neighbours in the headers, engine and other test files, is formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Wrapped initializer lists line up one way in one place and another way elsewhere. Trailing comments sit two spaces from the code in some places and one in others. The using-declarations are out of order. This makes diffs noisy and reviews harder. I want the file brought into one consistent, formatter-enforced style, with no change to what any test checks or how it behaves.

The test file for the display component works but does not follow a single layout. The `using ::testing::ThrowsMessage` line comes before `StrEq`, so the declarations are not alphabetical. Several lines are far too long. The `kGameOptions` initializer is one example. So are the "defaults" and "3-D with DirectX 7" cases in `EffectiveOptionsAsComputed`, the "front surface too big" failure case, and the one-line `for` loop that checks `log.lines` after a failed initialise. Other places are wrapped early for no reason, such as the "windowed drops the full-screen-only ones" case, which fits on one line. Trailing comments like `// at least 1` and `// each frame is drawn whole` sit two spaces from the code, as the header's `// the effective set` comment does too.

None of this is a behaviour problem. The cause is that the code has been laid out by hand, probably from an editor with no shared formatter settings. The fix I want is to run the project's formatter, most likely clang-format, over the file and accept its output unchanged. Hand-tuning each line would only drift again. I am keeping the formatter's choices even where they look slightly odd, such as the column alignment it gives the `names[]` table in `name()` and the `modes` vector in `ModeSearch`. Fighting it locally would defeat the point of a mechanical, repeatable style.

The same pass has to cover the files that change alongside this one, so the style is uniform rather than patchy. The header's `TDXDrawOption` and `TDXDrawNotifyType` enums become one enumerator per line. The one-line `Include`, `Exclude` and operator bodies of `TDXDrawOptions` become multi-line. The sprite engine's `DXDrawNotify` switch collapses its short cases onto single lines. The timer tests move their opening braces onto the signature line. The picture-collection tests get their long `EXPECT_THAT` calls wrapped and their using-declarations sorted. Other sources may also need the pass, and I should check that the whole tree is formatted, not just these files.

The edge case to watch is string literals and initializer contents. A formatter can split a string literal, but none is split here, and the wrapping I expect only moves whitespace and line breaks. So the expected text in `EXPECT_EQ(log.lines, Lines{...})`, the failure messages such as "Primary Surface cannot be made", and the option sets in each `Case` must come out token-for-token identical. I also need to be sure that reordering the two using-declarations cannot change name lookup. They name distinct symbols, so it does not.

Collapsing the `switch` cases in `DXDrawNotify` keeps every `break`, so there is no fall-through risk. The enum values keep their explicit `= 0` start and their order, which matters because `name()` indexes `names[]` by the enum value and the option set uses bit n for option n. That order must not move, and the formatter does not reorder enumerators.

No new test is needed, since nothing functional changes. What pins the work down is that the existing suites still build and pass unchanged: `DXDrawOptions`, `DXDrawDisplay`, `DXDrawNotify`, `DXDrawInitialize`, `DXDrawResize`, `DXDrawWindow`, the picture-collection, DXG file and timer tests. A second run of the formatter over the tree should also leave every file untouched. That idempotence check is what keeps the style from decaying again.